While the serial port is being opened, anything trying to send to it blocks until the open finishes, which stalls the UDP-to-serial path during reconnects. Sends should fail at once while the port is not yet open. A caller reopening the port also needs to act on the fresh port before others see it open, and to get the live port handle.

Today SerialManager::Open holds configMu, checks isOpen under a shared lock, then takes rwMu exclusively and keeps it through PortHandle::Open and SetReadTimeout. Send waits on rwMu for the whole device open, even though it could just fail because the port is not open. I can build the handle without rwMu. My reason is that only Open and Close change Port and isOpen, and configMu keeps them apart, so the second isOpen check under the exclusive lock is no longer needed. I still need to confirm that Close and SetBaudRate really take configMu before I rely on this. I take rwMu exclusively only to publish Port and set isOpen.

A reconnect loop probably wants to start readers or set things up on the new port before Send can use it. So Open takes an optional callback that runs on the port after the read time-out is set and before it is published. An empty callback is skipped. The header needs the new type and the accessor, and existing callers of Open need a look. The accessor returns the port under the shared lock, or nullptr when the port is closed. Tests should check that the callback sees the port while IsOpen is still false, and that the accessor is null after Close. They should also check that a Send made during a slow open returns an error at once rather than blocking.